The chat palette only holds colours. The notice bar, the thinking chip and the risk card keep their geometry as literals inside the widgets: padding, gaps, radius, border width, icon sizes and text size. The risk card also borrows the notice bar's style struct, and its title colour lives in a field the notice bar never reads. Each painted part should get its own style that carries its colours and metrics together, so spacing is tuned in one place per brightness.

Today `notice` and `riskCard` both return `NoticeStyle` built by positional aggregate init. That struct carries fill, border, icon, text and title. The notice bar only ever reads text for its text colour, and the risk card is the only user of title. The thinking chip has no style at all. Its widget reads `ChatPalette::chip(b).icon`, hardcodes brandBlue for the spinner, and puts 10/5/12/5 margins, spacing 6, and icon sizes 12 and 14 straight into its constructor. `HintNoticeBar` hardcodes 12/8/8/8, gap 8, radius 8, icon 16 and a 1.5 line height. My plan is to give the header structs per-part types: `ThinkingChipStyle`, a trimmed `NoticeStyle` and a separate `RiskCardStyle`. Each carries default-initialized metric members. With those defaults, positional brace init no longer fits well. So the builders assign the colour fields by name and leave the metrics at their defaults. `thinkingChip` copies fill, border, icon and text from `chip(b)` so the pill still matches the other chips.

The colours must not drift. Notice text stays amber in dark and 0x92400E in light. The risk card title keeps that same split, and its body stays textSecondary. `paintRounded` gains a border-width parameter and insets by half of it, which keeps the old 0.5 inset at width 1. The widgets then read their metrics from the style. Any other callers of `paintRounded` and any other readers of `riskCard(...).title` or `NoticeStyle.title` still need a look. A test should pin the colours per brightness for each builder, and check that the chip's spinner is brandBlue.